The window tests have two separate fixtures that each open a document only to check where windows land on screen. One checks that the first window fits the screen and that a maximised page fills the view. The other checks that a second window opens clear of the first. Both pay the same setup cost, and both are about window placement on screen. They should be one test that checks the same things, so the suite stays smaller and quicker without losing coverage.

Right now OpensInsideTheScreenAndThePageFillsAMaximisedWindow opens a two-page document. It checks that the frame and the Done button sit inside the available geometry and that the button isn't squeezed. Then it maximises with setGeometry(available) and checks that pdfImgView fills pageSquare and grows. ANewWindowOpensClearOfTheLastOneInsideTheScreen opens a one-page document just to build a second RMMainWindowController from delegate.path. It shows that window and checks it is on screen and not at window->pos(). That is a whole fixture for four lines. The other test files are being consolidated the same way: the drop tests are folded together, the render-host tests are merged, and a duplicate crop test is dropped.

I'll put the second-window check into the first test, right after the first window's placement checks and before the maximise step. That order matters. The second window has to be placed against the first window's unmaximised position, and once setGeometry runs the first window has moved. The second controller is a stack local, so it lives until the test ends. That should be harmless for the later pdfImgView checks, since those only look at the first window's widgets. The document now has two pages instead of one, which shouldn't affect placement. I'll rename the test to say "Windows" and add a short comment naming all three claims. The "exactly over the first" message stays on the inequality check, so a failure still says what went wrong.